In the battle command menu, turning the mouse wheel and pressing a direction key in the same frame can confirm the wrong command. If the wheel turns the highlight onto a slot and that slot's direction key is also down in that frame, the menu confirms, but it acts on the command of the slot that was lit before the turn. The wanted result is that it confirms the slot the wheel turned to. More broadly, whenever several inputs arrive in one frame, the menu should handle them in a fixed, predictable order, each acting on the state the previous one left. This order should be covered by a test.

In `turn_wheel`, a turn that does not trigger the second-press path only sets `wheel_slot` to the new slot and then moves the pointer over that slot with `place_mouse`. It leaves `menu_command` unchanged. Normally that is harmless, because the pointer's hover picks up the command later. Within one frame, though, the menu reads its inputs in a fixed order: first the wheel turn, then the lit slot's direction key (which confirms and ends the frame's input), then the four directions, the mouse, confirm and cancel. So if the key for the newly lit slot is down in the same frame, it confirms before the hover has run. At that point `menu_command` still holds the old slot's command, and the menu commits, for example, attack when defend is lit.

I could reorder the reads so hover comes before the keys, but that would change which input wins in every other combination. I could also have the key-confirm path look up `wheel_command(wheel_slot)` itself. The simplest fix that keeps the state consistent is to set `menu_command` to `wheel_command(slot)` right where `wheel_slot` is set, so the two never disagree. I would do this without the selection sound. The hover that follows will probably play it, and the move itself should not add a second cue. The second-press branch goes through `run_direction` and should not need this.

The edge cases sit in how the wheel interacts with keys and the pointer. A wheel turn followed by a key for a different slot must not confirm. That key then moves the highlight, and because the mouse comes after the directions, the pointer, which `turn_wheel` placed on the turned-to slot, decides the final slot. The test case for this should end still on the wheel at slot 1 with defend. A key held together with a click on slot 0 should resolve to the clicked slot and open the target step. Opposite keys pressed together also need coverage. With up and down held and up lit, up confirms. With down lit, down confirms and the menu closes on defend. Left and right both move the highlight, with right applied last. Confirm plus cancel must behave differently depending on whether the menu is on the wheel, on a target, or in a list.

I want the test to drive the menu the way the real frame does, not by calling menu steps directly. It should press keys and buttons through the headless platform, map them with `map_keys`, and then call `fight_cmd_input`, with `game_clock` advanced between frames. That is why I need the frame timer header. Each case starts from a clean battle with herbs in the bag and the wheel tweens run to completion, so slot positions are stable. The pointer is parked either on slot 0 or well away from the wheel, and one idle frame runs so nothing counts as held. Then any prefix of menu steps runs before the simultaneous inputs arrive.

After the frame, the test checks `fight_menu_state`, `fight_menu_open` (zero only when the state is closed), `wheel_slot` and `menu_command`. Between cases it releases every driven key and the mouse button, advances the clock further, and calls `map_keys` once so every key is seen as up. It then frees the attack slots, so no held state carries into the next case.

The case that pins the fix is the wheel turned by one notch with the down key held. It must end closed on slot 1 with defend. The other cases fix the rest of the order so that later changes to input handling cannot quietly reorder it.